The golden test for short and overlong PlayerStatus payloads only feeds a payload that is an exact multiple of the record size. It should also prove that a trailing partial record is ignored and only whole records are counted, so malformed lengths cannot produce an extra record.

In ShortAndOverlongPayloads, the PlayerStatus case writes 70 bytes of ones and expects ReadPlayerStatus to return 5. With 14-byte records, 70 divides evenly, so the case never reaches the situation the test name is about: a payload that ends partway through a record. A reader that rounds up, or that reads past the last whole record, would still pass it.

I'll change the payload to 69 bytes. That is four whole records of 14 plus a 13-byte tail, and the expected count becomes 4. This pins the truncation rule, that the tail must not become a fifth record, and keeps the test small instead of adding a separate case. The records buffer stays sized by kMaxRecords, so a count of 4 fits. The chat part of the test stays as it is. I still need to check that ReadPlayerStatus divides the payload length by the record size and drops the remainder, rather than failing on it.